When a job's destination file name is longer than its folder allows, the job still runs the child process to the end and only fails when the finished output is moved into place, wasting the whole run. The job should fail at start with a "name too long" error, reported the same way as other output-creation failures.

In TChildProcessJob::Start, the output is opened with FOutput.emplace(FDestFile) inside a try that catches std::system_error, closes the child's pipes and handles the failure. FOutput probably writes to a temporary next to the destination and renames it once the job finishes. The temporary's name can be shorter than the destination's, so creating it succeeds even when the destination name exceeds the folder's limit. The error only shows up at the final rename, after all the work is done. I want that failure to happen before emplace, and to go through the same catch.

So before emplacing, I check the destination's file name against pathconf(_PC_NAME_MAX) for its parent folder, using "." when there is no parent. If it is too long, I throw std::system_error with ENAMETOOLONG, which the existing handler already catches. I could make the temporary's name as long as the destination's instead, but that ties this check to how names are built elsewhere.

The comparison is in bytes, which matters for multibyte names. If pathconf returns -1 or 0, meaning no limit or an error, I skip the check and leave any failure to the real open. This needs <unistd.h>. A test should give a destination whose file name is one byte over the folder's limit and expect Start to report the error without leaving an output. It should also check that a name exactly at the limit still succeeds.